Pressing Create, or clicking "Create the Album" in the step strip, does nothing today: the create action and the build thread's body are empty, so no album is built, no progress window appears and no slide show follows. The Create button should run the whole album build in the background and then the slide show when it is switched on and the build finished without a cancel. The step strip should run the same build. A second Create while a build runs should be ignored, and closing the main window mid-build should cancel the build cleanly.

At present StartButton_Action and Thread1_Run have empty bodies, and the step strip's Canvas3507 and Canvas3508 handlers have no definitions in this file at all. The builder now provides CreatePageRegular, which returns a BuildEnd (Completed, Stopped, Cancelled, Failed or Busy), and BuildRunning, so my work here is to wire the triggers to it. Create should start the build on the cooperative fw::Thread. The thread body runs CreatePageRegular and, only on Completed with no cancel set and vars.SSShow on, notifies "slideshow" and calls builder::stage::CreateSlideShow. After that it closes the progress window. The one exception is Busy: then another build owns the progress window, and closing it would pull the window out from under that build.

Guarding against double starts needs one more piece. BuildRunning covers the builder itself, but there is a gap between Thread1->Run and the thread's first call into the builder. So I add buildActive(), which also counts Thread1->isRunning(), and both entry points return early when it is true. Each start also resets FMaxWidth, FMaxHeight and vars.cancelEverything, because a cancel left over from an earlier build would otherwise stop the new one at its first check. The step strip runs the same build directly on the interface thread instead of using a second thread; Canvas3508 just forwards to Canvas3507.

Quitting mid-build is the awkward case. I could override closeEvent on Main, but that means touching the window class for something that only matters to the album run. I would rather install an event filter once, guarded by a property so repeated Creates do not stack filters. On a Close event during an active build, the filter sets cancelEverything and closes the progress window. It returns false so the close itself still goes through. If Run fails, or anything else throws, the user gets a short message box instead of a silent failure.

Tests should check these things. Cancel at each stage leaves the index, preview and slide-show outputs in the expected state. The slide show appears only after a completed build with SSShow on. A second Create during a build is ignored. Closing the main window mid-build sets the cancel flag. The step strip produces the same output as Create.